Clicking the metronome or reverb picture in the main view does nothing today, because those tool windows are not yet created when the view builds its dialogs. The shortcut palette is also still a plain placeholder. Both windows should now be part of the program. They should start hidden and appear when their picture is clicked, and the metronome window should report back to the view. The test should check this real behaviour instead of only checking that clicks on pictures without windows break nothing.

At present CreateDialog only lists the tool windows in comments, so none of them is registered. The view's pictures therefore have no window to show. MakeFrosted still returns a CPlainFrosted placeholder. I am wiring in the metronome and reverb windows through the existing AddToolWindow helper, using SetMetronomeDlg and SetReverb, in the order the comment gives. The metronome window has to report to the view. Rather than passing the view to its constructor as the old comment suggested, I create it bare and call SetReportTo(this), which probably keeps construction independent of the view. The sound settings panel and the stereo window stay commented out, and MakeFrosted now returns the real CFrostedDlg.

The test in ClickingThePicturesShowsTheirToolWindows needs to pin down several things. Before any click, GetMetronomeDlg and GetReverb must not be visible. The reverb picture joins the set of clicked icons. After the clicks, both the metronome and reverb windows must eventually be shown, so I use Eventually instead of a single PumpMessages. Conpane and stereo are not created yet, so for those I accept either nullptr or visible. The test then keeps working once they are added. The check goes through qobject_cast because the registered objects are QObjects. The existing second half, which registers local widgets for each picture, stays in place.